When a script's writeFile is given an extremely long path, it is not turned away until the later checks have run, and those make copies of the whole string. A path this long cannot be a real path on any system, so writeFile should refuse it at once with a plain reason.

Today pathProblem rejects an empty path first. It then calls QDir::isAbsolutePath, tries the leading-separator checks, and runs a regular expression that splits on slashes and backslashes. A script can pass a string of any length, so all that work, and whatever copies the later steps make, is done on a possibly enormous input before anything refuses it. I want a length check to come right after the empty-path test, so that the cost is paid only for paths that could be real. I will add a constant MaxPathChars of 4096 and reject path.size() >= MaxPathChars with "path too long".

Counting QChars is fine here. No system accepts a path that long even at one byte per character, so this never refuses a path that would have worked. The comparison is >=, so exactly 4096 characters is already refused. A test should check that 4095 characters passes the length rule and 4096 fails with that reason, and that an empty path still reports "empty path".